When the program's event handler throws, the exception escapes into the relay's session loop, its teardown, and its status and presence updates. A throw during teardown can even end the program while another exception unwinds. The relay should log such failures and carry on as if the handler had returned.

Today emit_event simply calls engine.on_event. Whatever that callback throws propagates to the producer. For most producers that is fine. The relay, though, runs teardown from a ScopeExit, and that can run while an exception is already unwinding. A second throw there would terminate the program. Status updates and paced PeersChanged news also sit in the middle of the session loop, so a throwing handler would end the session for reasons unrelated to the relay.

Rather than make emit_event itself swallow exceptions, which would change behaviour for every producer, I'm adding a noexcept variant, emit_event_logged. It catches std::exception and everything else and logs a line. I'm also adding report_logged for callers such as set_relay_status, which emit events indirectly. The logging helper itself swallows failures, because it must stay noexcept. The relay's teardown and its flush_presence are then switched over. A test should confirm that a throwing on_event during teardown and during status changes is logged and that the session continues.